On Linux and macOS, the substitute font list for a PDF font without a usable program still includes Windows paths such as "C:\Windows\Fonts\arial.ttf", or WINDIR-based ones. There those paths are just odd relative file names in the working directory. A stray or deliberately placed file with that name could be picked up as the substitute for every font. Only a real Windows system should get Windows font paths, whatever WINDIR says. The candidate lists must stay testable on every platform, including what they look like with a Windows font directory.

Today `windows_font_dir()` runs on every platform. It returns WINDIR plus "\Fonts\" when WINDIR is set, and "C:\Windows\Fonts\" otherwise. `find_standard_font_files` always appends arial.ttf and times.ttf under that directory, after the specific Windows file when the name has one. On a non-Windows system those strings have no drive letter meaning, so FreeType treats them as relative names in the working directory. Whatever sits there under that name would be opened. `open_substitute_face` also tries the files before the built-in program, which makes this worse.

I'll split the work in two. The first part finds the directory: WINDIR or the C: default on `_WIN32`, and an empty string elsewhere regardless of WINDIR. The second part builds the candidates from a name and a directory that the caller passes in, and skips all Windows entries when the directory is empty. `find_standard_font_files` stays as the wrapper that joins the two, so existing callers keep their behaviour on Windows. I'm not just wrapping the old function in an `#ifdef`, because that would leave the Windows lists untestable off Windows. Passing the directory in keeps the candidate-list test portable. The header comments need updating to match. Separately, `open_substitute_face` should prefer the built-in standard program and use the files only for other names or when the build lacks that program.

Some edge cases. An empty WINDIR on Windows still produces "\Fonts\", which is what the old code did. On non-Windows, a WINDIR of "/tmp" must still give an empty directory. A name with no URW mapping, like "MyFont", then gets no candidates at all off Windows. On Windows it gets arial and times.

The CandidateLists test currently clears WINDIR and calls the env-dependent `files()`. That would now fail on Linux. I'll have it call the directory-taking function with "C:\Windows\Fonts\" directly, so it no longer touches the environment. The null-name case should also go through that function. The environment test becomes table-driven with one table per platform. For each case it checks the returned directory, the full Courier list (URW paths followed by cour/arial/times, or URW paths alone), and the size of the MyFont list (2 or 0). Because it changes WINDIR, I'll give it a suite name ending in Serial. The test setup probably runs such suites without parallelism, but that still needs a look.